Odd but valid SER files need more coverage. Capture programs often fill the 40-byte observer, instrument and telescope texts to the end with spaces and no NUL, or end them with a NUL followed by leftover bytes. The header text we show should keep each field to its own 40 bytes, cut at the NUL, and must not change the frame times. Separately, when a file gives no frame rate, the candidates JSON must report it as null, not 0, because 0 looks like a real measured rate. Both behaviours need tests so they cannot silently regress.

The odd-input tests already cover two nights under one file name, header times as capture programs write them, byte-swapped samples, out-of-range values, and years past 9999. Two cases are still open. One is the 40-byte text fields of the SER header. The other is how the candidates document reports a frame rate nobody knows. Whether the reader and the document writer already behave correctly still needs a look. Either way, I want these cases fixed in tests.

For the header texts, I build a small synthetic file and overwrite the three fields in place. The observer field at byte 42 becomes "Observer" plus 32 spaces, filling all 40 bytes with no NUL. The instrument field at byte 82 gets "Camera", a NUL, then a couple of control bytes and "junk". The telescope field at byte 122 becomes 40 spaces. A reader that treats a field as a C string would run from the observer into the next field. One that copies a fixed 40 bytes would carry the junk after the NUL into the text. So the test checks that the observer appears whole followed directly by the line break, that "Camera" ends at its line break, that "junk" appears nowhere, and that the all-space field survives as 40 spaces. I search for substrings in header_text rather than compare the whole text, so the test does not depend on labels or layout around the fields.

The same test also checks that the text bytes leave the timing alone. I set the header datetime to 26 ms after datetime_utc and the first trailer stamp to 20 ms after. With trailer times written, read_frame_times must still report the trailer as its source and give frame 0 the trailer's time, not the header's. A reader that mis-sized the header while reading the texts would show up here.

For the frame rate, the edge case is "unknown". A 0 in JSON is a number, and a consumer could divide by it or show it as measured. Null says plainly that nothing gave a rate. I run the same pipeline twice. The unstamped run uses the plain flash file, which has no times at all. The stamped run uses a synthetic file at 25 fps with time stamps. I parse the document with nlohmann::json rather than string-matching, then check times.frame_rate: it must be null for the unstamped file, and a number within 0.01 of 25 for the stamped one. Checking the stamped case too stops the test from passing if the field were simply always null.

The flash file currently lives as a local helper in the failed-writes tests. I want one copy, so it moves into a shared test header, scanned_files.h, under the testing namespace. The failed-writes file then takes it with a using declaration. The helpers that scan a file with all its outputs into a memory file system, and that fetch the output whose name ends in a given suffix, belong in that header as well. This file includes it, plus the JSON library.

These tests should pin down three things. Each text field stops at its NUL or its 40 bytes, whichever comes first, and never runs into its neighbour. Odd text bytes do not shift the frame times. An unknown frame rate is null in the document, while a stamped file gets its true rate.